On the ZR415 settings page, the link handling leaves out several cases. Suppose a reply from the receiver gets cut off when a link ends. The next link's bytes can then finish that partial reply. A write that fails on an open link is never reported back to the page. The port list is read once, so a receiver plugged in later cannot be chosen without a restart. An error raised while a port is still opening can show up as "link lost". Open-failure and link-lost messages also pass on raw system text without saying what kind of failure it was. Each of these should behave sensibly and tell the operator accurately what went wrong.

Today `_connect` fills the link dictionary with the chosen port name and registers a link-lost handler guarded by a `QPointer` to the page. It then opens the reader/writer. If the open fails, it warns with `OperatorMessages::openFailed` and passes the raw `last_error()` string. `_break` clears the link-lost handler and closes. `linkLost` clears the handler, marks the link closed and queues a warning on the event loop. The page has no notion of a write failing after `write()` returned. The combo box holds whatever `enum_serl_port` found when `fillPortList` ran.

The stream extractor keeps state across links. A sentence cut off at a disconnect stays buffered, so the first bytes of the next link would be glued onto it. I reset the extractor at the start of `_connect`, before the open. Resetting in `_break` would not cover links that die on their own. Write failures matter because the command side now counts outcomes. `sendCommands` records each sentence, and `writeFailed` marks outcomes and reports them once settled. So I register a write-failed handler next to the link-lost one. It uses the same `QPointer` guard, and I clear it everywhere the link-lost handler is cleared: after a failed open, in `_break`, in `linkLost`, and in the destructor.

`linkLost` can fire while `open` is still running if the port raises an error signal. That error belongs to the open failure, which `_connect` reports itself. So `linkLost` returns early unless `linkOpen` is true. That way the operator gets one message, not two. For the wording, both messages go through `OperatorMessages::linkReason`, which takes `last_error_kind()` together with the text. The operator then sees what kind of failure it was, not just the system's words.

For hot-plugging, the combo becomes a `PortComboBox` that signals before its popup shows, and `refreshPortList` re-enumerates. If the list is unchanged I return, so the selection is untouched. Otherwise I rebuild under a `QSignalBlocker`. Clearing and refilling would otherwise fire `currentTextChanged` for transient entries. Because of the blocker, I set the tooltip by hand afterwards. The previously chosen name is looked up with an exact, case-sensitive match, since device paths differ only by case on some systems. If the name is gone, the first entry is chosen, or none when the list is empty. I still need to check that `_connect` bounds-checks the index against `portNames`, since index -1 is now possible.

Tests should check several things. A partial sentence from one link is not completed by the next. A link-lost callback during a failed open produces only the open-failure warning. A write failure reaches `writeFailed` while open, and nothing after `_break`. Refreshing keeps the chosen port when it is still present and falls back to the first entry when it is not. No `currentTextChanged` fires during the rebuild.